Today, VoiceClient::connect accepts port 0 and host strings that contain NUL bytes, CR/LF or DEL. The resolver then receives a truncated or altered name. Connect should reject these inputs with clear error messages and should leave the client disconnected with no socket, so that callers know exactly what went wrong.

At present, connect decodes and stores the session token and then builds the address text by appending ":port" to the host. That text goes straight to resolve. A std::string can hold an embedded NUL, which cuts the name short once it reaches C APIs. CR/LF and DEL mean something other than the name the caller asked for. Port 0 is never a server's port. I put the checks after the token is copied and before resolve, because the existing comment says a valid token is stored first and failures before the socket exists leave the rest untouched. For the character test I cast each character to unsigned char and reject anything below 0x20, plus 0x7f. That leaves UTF-8 bytes alone.

In the connect test file I want one loop over four cases: port 0, a host with an embedded NUL (built with an explicit length), a host ending in "\r\n", and a host containing "\x7f". I use a real listener port for every case except port 0, so that the port check cannot hide the host check. Each case asserts the exact error text, that connected() is false, and that socket() is null.